When a folder sits on a network share or FUSE mount that has stopped answering, the file-browsing window freezes while it tries to list it. The window should stay responsive and report such a folder as not answering. A folder that has disappeared should also drop out of the folder list and the drive list.

Today FolderListing::read calls opendir and readdir on the caller's thread. DirListBox::setDrivePath and FileListBox::setPath both call it straight from the UI, so a stalled share blocks the whole window until the kernel gives up. The listing also cannot tell "gone" apart from other failures, because it only carries a problem string. I will add a readPromptly that runs read on a detached thread through a shared packaged_task and waits one second. If the result is not ready by then, it returns an unreadable listing saying "it does not answer". The thread cannot be cancelled, so it is left to finish on its own, and the shared_ptr keeps the task alive until then. A cold folder that takes longer than a second should list at once on the next try. The problem-message text moves into a private unreadable helper so the timeout and error paths share it.

I also record m_missing when opendir fails with ENOENT and expose it as isMissing. DirListBox can then remove the vanished folder's items and emit folderVanished. DriveListBox gets a dropFolder to forget that drive and its current folders; the signal wiring to it still needs a look. Tests should pin down three things: a nonexistent path gives isMissing and is not readable, a permission failure is not missing, and an ordinary folder read through readPromptly matches read.